The Miscellaneous tab has a "Defect Map" button, but clicking it does nothing visible. The camera's list of defective pixels can only be reached by opening that dialog directly in code. Clicking the button should open the defective pixels map for the connected camera, so users can inspect which pixels the camera measured as bad.

KovraMakePanelTabs builds each tab inline in the returned list, and CTabMisc is constructed there with nothing attached to it. The tab probably emits DefectMapRequested when its button is pressed, but nobody listens, so the press goes nowhere. CDefectMap::Open already exists and takes the app and a parent widget. To wire it, I construct the CTabMisc up front, keep the pointer, connect its signal, and then place that same pointer in the list. I use the page as the connection context so the connection drops if the page goes away. The lambda captures the page by reference to call page.App() and parents the dialog to the page. The page outlives the tab it owns, so that capture stays valid. This needs the CDefectMap and KvExternalProgramPage headers here.

The existing dialog test calls Open directly with the sheet as parent. It should instead open a bench page, find the button by CTabMisc::ID_DEFECT_MAP and click it. After pumping events, it should find a CDefectMap among the page's children, titled "Defective Pixels Map" and listing the pixels. That confirms both the wiring and the parentage.